The panel rules live in one header as predicates. The wording that explains each rule, though, is written again in every place that enforces it. The compile-time builders throw their own messages, and these already drift apart: an icon's bitmap, a needle's bitmap, a slider's bitmap, and "a calibration table has 2 to 5 rows" next to "a needle has 2 to 5 calibration rows". The validator words the same failures in yet other ways, such as "is not of the element range" or a bare frame count. Each rule should be stated once, with its words, so a broken build and a validator report say the same thing.

Today the rules header offers boolean predicates such as is_background_bitmap, is_element_bitmap, is_frame_count, is_row_count, is_font_weight, is_child_cursor and is_child_flags, along with the box helpers starts_on and overlap. Each caller pairs one of these with its own text. In a consteval builder the caller throws a string literal. In the validator the caller passes an expect message. The rule itself is shared but its explanation is not, so the texts diverge.

I'll add a constexpr require_* function next to each predicate. It throws the rule's words as a const char* when the value fails. A throw is the natural way to carry a message in both settings. During constant evaluation a throw stops the build, and the compiler's diagnostic points at the throwing line, which holds the words. At run time the validator can catch the const char* and append it to its own context: what was checked and the offending value. The other option is for each predicate to return a message string, but the builders' throw-as-error idiom already exists, and a check that throws keeps the call sites to a single line.

The element-bitmap wording has to cover icons, needles and sliders together, since it becomes one message. require_box checks two things, non-empty size and starting on the gauge, and gives each its own words. Builder-specific checks such as "needs a value routine" stay where they are, because they are not panel rules. On the validator side I need a helper on Checker that runs a check inside try/catch and reports the words, and call sites that switch over to it, including the mouse-box and child checks, which still need a look. A test should feed the validator a module with, say, 7 icon frames and confirm that the report carries "an icon has 2 to 6 frames". A test should also confirm that valid values record a pass.